In the triangles window, the note about the second triangle of the ambiguous a, b, A case can hide a more pressing note, such as how a typed part was read, whenever its text changes. The second-triangle news should give way to every other note and show only when nothing else stands.

Today `showOutcome` keeps the last second-triangle text in `secondTriangle_` and calls `setNote` only when that text changes. `setNote` appends to `notes_`, and the status shows the newest note still standing. Caching the text stops an unchanged note from jumping ahead on every solve. But once the text does change, the second-triangle note still lands last and hides a note about what a typed part was read as. A check against the last text can only limit how often it pushes ahead. It can't make it yield. So I'd rather give `WorksheetWindow` a way to place a note at the front of `notes_`. Such a note is shown only when no other note stands, and a failure still comes before any note.

With that in place, the cache and the `secondTriangle_` member go away. Calling it again with the same text on every solve is harmless, because the note goes back to the front each time. An empty text still clears the note by its key. A test should set a normal note, then the new kind, and check that the normal note is the one shown. After clearing the normal note, the other should show.